When an update, repair or version switch finishes but the launcher then cannot read the target version's release tag, the product record is written without a tag. On the next start the launcher treats that record as damaged and goes into repair-only mode, even though every file is in place. The tag should be known before any file is written. A task should refuse to start, changing nothing, when the tag cannot be read.

Right now the update download, repair and version switch each call PrepareWorkingPathChange with only the target version number. The sync tag is read only in CompleteVersionChangingTask, after the work is done. If that read fails, the code logs "Failed to read … sync tag after completion" and still passes an empty strTag to writeProductRecord. That leaves a record the next start rejects. The cause is timing: the tag is needed at the end but fetched at the end, when a failure can no longer stop anything.

I'll have PrepareWorkingPathChange take the OrvelFileService itself. It will read ReadPakInfo up front and keep the tag in a new member, m_strTaskTag. If the status is not OK or the tag is empty, it sets "Task blocked", logs with the version number and the error, and returns false before any mark is set. All three callers already return on false, so nothing is written. At completion I keep the existing read and its log, but if it fails I fall back to m_strTaskTag instead of writing an empty tag. I'm not dropping the late read entirely, because the freshly read tag is probably still the better value when it succeeds.

A test should make /dat/v3/_pkginf keep answering 503 on an incremental update. It should expect exit code 1 and the "Failed to read the release information of version 3" message, and check that the working path matches the starting state exactly.